Several source files in the demo code have drifted from the project's formatting conventions. Some lines run past the column limit, such as the long additiveBlit calls and the loadScenePart calls that pass three file paths. Some single-statement bodies are packed onto one line with their condition. Trailing comments are mis-aligned, and there are stray blank lines. Please bring these files back into line with the formatter's style so that diffs stay readable and the formatting check stays clean. Behaviour must not change at all: every call, argument and condition should stay exactly as it is.

The plain-scenes file mixes drawing helpers (drawIncubAdditions, drawAccesAdditions, drawNouvoAdditions) with the load, run and free functions for the oeil, acces, final and nouvo parts. Many of its lines are simply too long. The additiveBlit calls carry about a dozen positional arguments and spill past the limit. The loadScenePart calls with three quoted paths, such as "scenes\\acces\\accesa3.3ds", do the same. drawAccesAdditions puts a long `if` and its additiveSpan call on one line, and loadOeilScene is a one-line function body that no longer fits. After the plainParts declaration there is also a run of empty lines before the anonymous namespace opens.

Nothing is wrong with the logic. The issue is that the files no longer match what the formatter produces, so any real edit nearby would drag formatting noise along with it. I want a pass that only re-wraps. For additiveBlit I break after a natural argument and continue with the aligned hanging indent the formatter uses, keeping the argument order exactly as it is. I pay particular attention to the greets blit: the source-row expression `kGreetsStripRows * plainParts.greetIndex` has to remain a single argument, and `kGreetsStripRows * kGreetsStrips` has to remain the last one. For loadScenePart the third path moves to a continuation line. loadOeilScene becomes a normal braced body. The one-line `if` in drawAccesAdditions gets braces, which is purely structural: the condition `accesMalade == 1 && accesCounter < kAccesMaladeTicks` and the single additiveSpan call stay the same. The blank lines before `namespace {` collapse to the usual single one.

I could hand-tune the line breaks differently, for example one argument per line, but that would fight the formatter and get rewritten on the next run. Matching its output is the only stable choice. I am also leaving short one-liners alone where they fit, such as freeOeilScene, nouvoEnded, and the fundaPicture `if` in drawAccesAdditions, because the formatter accepts them as they are.

The same sweep covers sibling files. The intro file has long additiveBlit, additiveSpan and vrk_loadPackedRaw_15bpp calls and a trailing comment with too much padding. The fan file has an if/else-if/else chain of bare statements that I brace and a long while condition that I wrap before `fadeRunning`. The shared header needs its trailing comments re-aligned in kScreenPixels/kWidePixels and in the SceneFrameSteps members. The logos and part-4 files need their maskedDissolve32 and crossFade32 calls wrapped. Other files probably need the same treatment, and I will let the formatter tell me.

The main hazard in a change like this is accidentally swapping or merging an argument while re-wrapping, which compiles silently when every argument is an int. The braced `if`s are a second hazard: I must check that the `else` still binds to the same branch in the fan file and that no statement moves into or out of a block. Comments, including the one about the greets strip being 319 pixels wide, stay where they are.

For verification, the build output should not change. Comparing object code before and after, or at least running the formatter and seeing it produce nothing further, pins this down. A visual run of the incub greets, the acces malade flash and the nouvo grey section should look identical. The formatter check in CI is the test that has to pass from now on.